Loading the player-ticks, world-ticks or troopers datasets for a demo should actually produce snapshot data. Right now those passes have nowhere to keep the players' barrier timelines they depend on. Those timelines should be built once per demo and then shared by every pass that needs them, not rebuilt each time.

Today DemoSource holds the read-only FileMapping of the file and a mutable PreparedPlaybackCache. The cache decodes the playback once and lets every pass share it. The snapshot passes also need the players' barrier timelines. Building them is probably costly, and more than one snapshot dataset may ask for them during a single load, so they belong next to the playback and should follow the same lazy, shared pattern. I'm adding a mutable BarrierTimelineCell member, including core/snapshots/barrier_timelines.h, and updating the struct comment so it says both cells synchronise themselves. I'm not computing the timelines eagerly when the source is opened, because a demo that never asks for snapshot datasets shouldn't pay for them.

Elsewhere, ensure_datasets_loaded collects which of PlayerTicks, WorldTicks and Troopers are requested and calls load_snapshot_datasets before the generic loop. That function still needs a look to confirm it goes through the cell. A test should request two snapshot datasets together and check that the timelines are built once. It should also check that loading something else leaves them unbuilt.